Converting a version-1 game does not give the same result version 1 would. Pool pieces are always appended before the end record, even when the piece list has a free slot. Their values and value types start cleared, and they are named by the ordinary piece-number rule. A broken stack-definition list leaves a different note and end record than version 1 did. The converted game's player count and flip end record are also not set as expected. Conversions should match what version 1 itself produced, so that converted games behave and read the same.

Today `parse_version1_game` builds each pool piece as a fresh `piece_struct`. It sets the class index, the pool as location and `piece_flag_in_pool`, and inserts it just before the end record. It names the piece with `version1_piece_name` of that index. Free slots in the piece list (the number-10000 entries become free records) are never reused. Every pool piece's values and value types stay zero. The name rule is the wrong one for pool pieces: `version1_piece_name` gives an empty name for 0 and says "12 th" for twelve. The pool pieces version 1 made were named by their index with a plain last-digit suffix, so 11, 12 and 13 become "11 st", "12 nd" and "13 rd", and 0 becomes "0 th".

I want pool pieces made the way a new piece is made by add_piece. That means taking the first free slot, or else a new record before the end record. The piece starts with the values and value types of the last piece in use that is not a card, with its other fields cleared. Then the pool fields and the name are set on that slot. I'll put slot-finding in a small helper in the parser's anonymous namespace. A separate, exported `version1_pool_piece_name` does the naming. I won't change `version1_piece_name`, because it still names the game's own pieces by number, and "12 th" is right there. The helper has to skip the slot it is filling when it looks backwards for a donor. Otherwise a reused free slot, or the just-inserted blank record, would donate zeros. It also has to skip free and end records. Since the first free slot is filled first, later pool pieces go to new records before the end, and the indices follow from that.

For the stack definitions, when the section is not whole records the note should read exactly "Corruption in stack array. Removing all stack definitions. Hit any.", with two spaces after the first full stop. The end record version 1 left then had owner 21. So I'll declare the end record before the check and set its owner only on that path. The normal path keeps a default end record.

Elsewhere, the conversion should set `player_count` from the player array, end record included, so two players give 3. The flip array's lone end record should carry `class_end` as parent and flip class, not zero. Converted classes should use facing set 1, the main set, with the end class on 0. I still need to check whether the class reader already does that or needs a change too.

The tests should pin these down. One hand-built file holds pieces 12, a free slot and 22, with a pool of two Rifles and one Ghost. The free slot at index 1 should be taken first and be in the pool, with the others at indices 3 and 4. Index 4 should have class 1. All three should carry the 22nd piece's first value and type 1. The pool's piece count should be 3, with six records in all.

The same test should table the name cases 0, 1, 11, 12, 13, 14 and 22. Another test checks the facing sets. It also feeds a twelve-byte bogus stack section and checks the exact note and the end record: `class_end` symbols, owner 21 and zero minimum pieces. The conversion test should check `player_count` and the single flip end record.